In full screen, the Mac-style menu bar shown through the ZEVShowMacMenu setting should lie over the header stack. The stack should move down to make room for the bar and move back exactly when the bar hides, so the bar never covers the time line or toolbar. Today the bar simply toggles with no layout coordination.

Right now the space adapter handles ZEVShowMacMenu by itself. In installMainMenu it reads the key and calls setMenuBarShown on the window. It also registers an observer whose token it keeps in macMenuToken_, and that observer flips the bar whenever the setting changes. The destructor unobserves that token. This is the cause of the problem. The adapter knows nothing about the header layout, so in full screen it cannot first slide the stack down or up and then show or hide the bar. Two owners of the same setting would also race.

I am moving sole ownership of the key to the front viewer. It already observes the header keys and holds the layout, so it can set the initial shown state and then react to changes. In the adapter I drop the initial read, the observer, the token member and the destructor's unobserve, and leave a comment that says where the behaviour now lives. The header's comment also needs updating. Tests should pin down that the stack sits exactly under a bar of known height in full screen and returns to its exact previous frame when the bar hides.